Bands can now be placed on the left, right, mid or side part of the signal, but the reference picture the display is checked against still draws one accent-coloured curve for all bands together, with no sign of where a band sits. The reference should show what each placed part hears: its own curve, its colour, its name and a letter beside each placed node. Texts slid past one another should keep a small gap so that they read apart. Without this, the display's placement drawing cannot be checked against the reference.

Today `ReferenceDisplay::paint` builds a single `ResponseCurve` from `designCascade` over every band and strokes it in `SK::standardAccent`. It marks the stretches beyond ±18 dB with a strip on the edge and the furthest gain. These labels are slid clear of 32 px squares around each node and of the node labels, using `slidClear`. `slidClear` moves a box flush against whatever it hits: `hit->getRight()` going right, `hit->getX() - r.getWidth()` going left. Placement plays no part anywhere, so a left-only band looks exactly like a stereo one.

The real plot labels now put a letter beside a placed node, name the placed curves and slide texts a fixed space past what they meet. The reference has to draw the same things, or the scene tests have nothing to compare against. I start by working out what each part hears. Only the first eight bands count, and only those whose `designBand` is not empty. For each entry of `bandPlacements`, the curve takes the heard bands placed on that part together with the stereo ones. A part gets a curve only if at least one heard band is placed on it. If nothing qualifies, I still add one stereo curve from an empty cascade, so the flat line keeps being drawn. Only placed bands, with no stereo band heard, means no stereo curve at all. That seems right: the stereo bands already live inside each placed curve.

For colour, a small lookup maps Left, Right, Mid and Side to the `SK::placed*` colours and falls back to the standard accent. I stroke the curves in reverse order so that the stereo curve lies over the placed ones. That holds if stereo comes first in `bandPlacements`, which I still need to check. The stereo curve keeps width 2 and alpha 0xE6; placed curves get 1.5 and 0xCC. Each placed band's letter sits 17 px right of its node at the node's height, clamped inside the plot. If that box leaves the area it moves to the left side, then it is slid clear of small 10 px boxes around each node centre, of every node's labels and of earlier letters. Stereo bands have an empty letter and get no mark. A mark is coloured by its placement only when the band is enabled and among the first eight; otherwise it takes the node's own colour, drawn over a `SK::bg` backing.

Curve names for placed curves go just left of the curve's last point. They sit above the curve's end, or below it when there is no room above. They are slid clear of nodes, labels, letters and names already placed. Excursions are now found per curve. The gain is headed by the curve's letter, and the same stretch with the same gain is drawn only once, keyed on first point, last point and gain text. Otherwise overlapping placed curves would stack identical strips and labels.

Finally, `slidClear` gains a 3 px gap in both directions, to match the real labels' `slidSpace`. I also pull the repeated text-width arithmetic into a helper. The real label layout has to agree on every one of these rules: spacing, where letters go, which letters are coloured. If either side drifts, the comparisons will show it.

Tests should pin down the following. For each placement and for nodes in the middle, at the top edge, at the right edge and for a cut, the letter sits inside the plot. It clears the node's rings and labels, stays within about 36 px of the node and shows its placement colour. A stereo band shows no letter and none of the placement colours anywhere in the plot. Choosing a placement through the host window should also be heard, saved and drawn in its colour, and on a mono bus no placement should be offered.